The manifest tests have grown into a long row of tiny tests that each build a staged set, read or write one snippet and check one thing. Most of the reading tests differ only in the input text and the expected entries, and the escaping and file-replacement tests repeat the same steps. The file is hard to scan and adding a case means copying a whole test. Fold these into fewer tests, each stating its cases compactly. Every behaviour covered today must still be covered, with no checks lost and none made weaker.

Today the escaping section has two tests that both stage one record, write the manifest, compare the exact line, read it back and compare the entries. One covers blanks, controls, delete, backslash and a multibyte sequence. The other covers a path that already looks like an escape, "/flash/\\040", which must come out as "\\134040". The steps are identical and only the path, kind, target and expected line differ. So I turn them into a single table of cases with one loop body. Each iteration uses fresh `staged` and `back` sets, and the write replaces the whole file, so the cases cannot interfere with each other.

The reading section is the biggest win. Every test there except the missing-file and directory tests calls `readText` and checks the result and `entriesOf`. I put them into one table of text, expected boolean and expected entries. The cases are: every kind, with writes coming back as moves; a last line without a line feed; extra fields on a delete line; repeated spaces; unknown kinds being skipped; an empty file; an empty first line; and stopping after an empty line. The missing-field inputs used to be built by adding "U /first\n" and "U /after\n" around each bad line. I write each full text out, so every row stands alone and keeps only `/first`.

Folding them changes a few checks, and I want each change to make the test stricter, not looser. The no-final-line-feed case used to check only that the size was 2. It now checks both exact entries. The empty-file and blank-first-line cases used to check `empty()`. They now compare against an empty entry vector, which means the same thing. Every row must both return the expected boolean and match the entries exactly. I use `EXPECT_EQ` on the boolean rather than `ASSERT`, so one bad row does not hide the others. I also add `<< c.text` to both checks, because a table loop loses the per-test name and the failing input has to be visible.

The empty-set writer test merges into the file-replacement test. That test already starts from a 5000-byte file with mode 0600. I first write an empty set and expect an empty file, then go on as before with staging "/a". This still shows that the whole file is replaced, and it now does so from a large starting file. The mode and leftover-temporary checks that follow in that test are unchanged.

The missing-file test and the directory test also merge. I use one staged set, try the missing path, then make "/ram/MANIFEST" a directory and try again, and check at the end that the set is still empty. That covers a little more than before, since the directory case never checked emptiness.

One caveat: in the escape loop, an `ASSERT_TRUE` on write or read aborts the remaining cases. That is acceptable because such a failure means the file itself is broken. The escape loop has no per-row message, but its two rows differ in their expected line, so a failure is still easy to trace. The other test files are being condensed in the same spirit, but this file only needs the manifest tests reorganised. Section headers and the free-standing `ManifestField` test stay as they are.